The type that holds the clusters collected for an allocation-table entry carries a name that suggests a complete, terminated chain. Often it is not one: the chain can be left open. It probably also collides with the volume-tree code now being wired in. It needs a name that matches what it holds, with no change in behaviour.

Today CollectClusters returns a ClusterChain: the clusters in order plus an open flag. The flag is set when no end-of-chain entry was reached, whether collecting stopped at the end of the file or at the cap of what the dump can hold. The header comment already calls this "its list" when it describes assembly. So "chain" promises more than the struct delivers. The volume-tree reading that the form and info output start to use probably has chain-like concepts of its own, and I don't want two meanings behind one name. I prefer renaming the struct outright to wrapping it in a namespace or adding an alias, because an alias would keep the misleading name in circulation.

Renaming touches the declaration and the definition of CollectClusters, ChainExtent's parameter, the local in LoadChainEntry and the ChainLoad::Chain test helper. I'll realign the continuation lines of the signatures. Function names like ChainExtent and LoadChainEntry, and the local variables called chain, stay as they are. Nothing changes at runtime, so no new test is needed. The existing collection and extent tests only have to compile and pass unchanged, which confirms that the open flag and the cluster order survive the rename.